The test sources aren't laid out the way the project's formatter would lay them out. Structs are squeezed onto one line. Trailing comments sit at uneven distances from the code, and the closing namespace comment uses one space. Long calls wrap in a style the formatter wouldn't produce. Running the formatter therefore produces a noisy reformat, which hides real edits in review. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this upgrade test, Call and the local Case struct are declared with all their fields on one line. The anonymous namespace closes with a single-space comment. One trailing comment in the watcher checks is padded with extra spaces. The waitFor call with its lambda ends with the 10000 timeout on the same line as the closing brace. The other test files have the same drift: a one-line enum, a long default argument broken across lines, string literals concatenated on one line, and comments padded by hand. I'm treating this purely as whitespace normalisation. I'll run the formatter over the files rather than hand-edit them into some style of my own, so that the result is stable under the next formatter run.

The layout it produces is what I accept. Struct members go one per line, trailing comments are aligned three spaces after the code, and "}   // namespace" uses the same spacing. Wrapped QCOMPARE/QVERIFY2 arguments move to their own continuation lines, and the lambda's timeout sits on its own aligned line, even where that looks awkward. It's tempting to rewrite the waitFor call to read better, but any manual tweak would just be undone by the formatter. Nothing semantic may move. Field order in Call and Case has to stay the same because the tables use aggregate initialisation. Adjacent string literals in hexBytes must still concatenate to the same bytes, and every expected value and timeout stays untouched. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further diffs, is the check.